The search API should only read folders. Today it also deletes entries and empty subfolders through the open search, which gives two ways to do the same job. Those helpers should go. A Folder's documented identity should also stay usable after the folder is closed.

Right now `DeleteEntryOfSearch` and `RemoveFolderOfSearch` call `unlinkat` on `SearchFd(rec)`, with flag 0 for entries and `AT_REMOVEDIR` for folders. Each returns 0 or `errno`. That lets changes to the file system borrow the descriptor of a search record, whose job is to enumerate. The `Folder` class already carries a native handle and an identity, so deleting relative to an opened `Folder` probably fits better. I would rather drop both helpers than keep them as thin wrappers over the search descriptor. Every caller still needs a look and must move to the folder-based path, keeping the same no-follow and empty-folder behaviour.

`IdentityOfSearch` stays. The comment on `identity()` will say the device and inode are kept after `close()`. I need to check that `close()` does not reset `identity_`. A test should open a `Folder`, record its identity and close it. It should then check that `isOpen()` is false, that `native()` is -1, and that `identity()` has not changed.